When Ctrl-C interrupts playback of a pad or a file, the command stops the player and exits with the cancelled code but prints nothing. The user cannot tell from the output whether playback was deliberately stopped. The tool should say on standard error that playback was stopped, in the same prefixed form as its other notes.

Right now, after starting the player, WaitForTheEnd polls the audio out device every PollInterval. When InterruptRequested() turns true, it calls player.stop() and returns ExitCancelled, and it writes nothing. PlayPad and PlayFile both go through it, so both are silent on Ctrl-C. The only thing that tells the user what happened is the exit code. WaitForTheEnd is a free function that gets only the player, which is why it has no way to write a line. I am going to pass it the CCliContext by const reference and call context.note(Localized("Playback stopped.")) right after the stop. note is const, so a const reference is enough, and it puts the usual "zq3: COMMAND:" prefix on the line.

The context is also gaining settleInterrupt, which reports what became of an interrupt only if nothing was said on standard error after Ctrl-C. Probably the top-level dispatcher calls it, and if so my note keeps that generic message from appearing as well. That needs a check. The early return, taken when the device is missing or not playing, stays unchanged and adds nothing, because the player has already reported why. A test should interrupt playback of a pad and of a file and expect exactly one "Playback stopped." note and ExitCancelled.